The settings page offers controls that some printer types do not have. A print server whose Ethernet positions come from the configuration has no IPv6, yet its IPv6 switch and fields are still shown and follow whatever the setting block says. In "Emulation Mode", settings that belong to an emulation the printer lacks are shown as well. Both should stay hidden for such types so users only see what the printer supports. Factory defaults refill the controls without signals, so the group rules should also be applied again after such a refill.

Today WidgetDispose's constructor wires the group rules and then calls applyAll, which runs each rule once from the current control values. In applyAll, IPv6SwitchChange runs whenever the Ethernet IPv6 control exists. Nothing looks at the printer type. So a type whose Ethernet positions come from the configuration shows the IPv6 rows, and the switch's rule may show its fields depending on the block. The configuration has no IPv6 position for such types, so those rows mean nothing. SettingGroups already knows whether the positions are configured. I'll expose that as ethernetPositionsConfigured and wrap it in ipv6Hidden, using m_config and m_typeName.

The type does not change while the page lives. So I hide these rows once in the constructor, in a new hideByType that runs between wire and applyAll, and not on every applyAll. But applyAll still calls IPv6SwitchChange, and that rule would bring the fields back. So applyAll must skip it when ipv6Hidden is true. For "Emulation Mode", role 1 is the emulation combo, and role r from 2 up holds a setting for the combo's item r − 2. I hide every role at 2 or above whose item index is at or past the combo's count. This reads the printer's own item list and avoids a hard-coded table of emulations per type. If the group has no combo at role 1, nothing is hidden. applyAll also has to become public so the factory-defaults path can call it after a refill without signals. That call still needs to be added where the reset happens.

A test should build a rig with and without configured positions. It should check that the IPv6 switch, its fields and its caption are hidden only in the configured case. It should also check that a later applyAll does not make them visible again. For emulation, a two-item combo with settings at roles 2–4 should leave 2 and 3 visible and hide 4. A refill followed by applyAll should re-enable the DHCP-gated field.